The settings-saving code and the stored-settings code around it do not follow one consistent layout. Many lines are much wider than the rest of the project, and the include lists are out of alphabetical order: the trace-output header sits among the stored-settings headers. That makes the files hard to read side by side, produces noisy reviews, and leaves a formatting check unable to pass. Please bring these files into the agreed shorter line width and sorted include order. Nothing about how settings are read, saved or traced may change, including the text of every trace message.

The saving file writes a printer's private DEVMODE with its extract, the user's default DEVMODE, the fixed printer data and the barcode tables. Its helpers are WritePrinterValue, which calls SetPrinterDataW, WriteUserValue, which calls SHSetValueW under the per-user copy key, and WriteStores, which calls one or both of them. Each helper traces a failure through DebugPrintW. The code itself is fine. The problem is layout: signatures, SetPrinterDataW calls and DebugPrintW calls run well past the width that the rest of the project is probably formatted to. In the include block, "settings/library/trace_output.h" sits between the "settings/stored/..." headers, which breaks alphabetical order.

The cause is that these files were written to a wider limit and with hand-placed includes. A formatter run with the project's current settings would rewrap them all, so the fix is to bring them in line with that output rather than hand-tune individual lines. Sibling files show the same pattern. The registry-reading file and the stored-settings reader have the same misplaced trace header and the same overlong DebugPrintW and SHGetValueW lines. The file that reads the per-model settings has a whole unsorted include block and a packed flag table. I reformat all of them together so the tree ends up consistent.

I keep this to whitespace and ordering and make no cleanup at the same time. I could fold the repeated "? TRUE : FALSE" tails, merge the two SetPrinterW trace calls, or shorten the trace strings so they fit. Each of those mixes behaviour or output changes into a change that reviewers should be able to accept by confirming it is layout only. For the same reason, the single-statement `if (!target.server())` body simply wraps onto its own line under the same condition, without gaining braces.

Some edge cases need care. The SetPrinter 8 trace literal, with its indentation, is longer than the limit. The formatter does not split string literals, so it ends up on its own line inside TEXT() and still overruns. I accept that rather than splitting it into adjacent literals, because the message text has to stay byte-identical. Reordering includes is only harmless if no header depends on being included after another. Trace_output.h moves ahead of registry_storage.h and the stored headers, and in the per-model file, gpd_reader.h now comes first. That probably works, but the build will confirm it. The order of entries in kDeviceOptionFlags must stay the same even though they are regrouped three to a line, since the table might be iterated in order.

Beyond the files I am touching, other sources that include these headers may still be out of format. Those are probably worth one pass with the same tool, but they can follow separately. If the repository's formatter configuration does not yet match the narrower width, it needs a look so that later runs do not undo this.

Since behaviour does not change, there is little to test in the usual sense. The build must succeed with the reordered includes, and a formatting check over these files must report no differences. Beyond that, the existing save and load tests should pass unchanged: the written value names, the sizes passed to SetPrinterDataW and SHSetValueW, the return values, and the exact DebugPrintW texts. That confirms the change is layout only.